Only the first grace note after a note gets any time: it sounds for that note's gap, and a second grace note in the same run is not played at all. Every grace note of a run should sound, sharing the available time, including runs at the very start or after a segno or repeat-start. The piece must not get longer, so the melody stays in step with the kudüm.

Today PlayNote gives a grace note the articulation gap of the note before it, and the builder keeps no notion of a run. So the one gap is used up by the first grace note, and the next one finds nothing and is marked unplayed. There is also no source of time when nothing precedes the grace notes. I want each grace note to get its time from the note or rest before it, so the piece never lengthens. Stretching the piece instead would pull the melody out of step with the kudüm.

The builder needs run state. graceTicks_ holds the ticks left and gracesLeft_ the grace notes left. GraceRunLength counts the run up to the next note or rest, or a repeat barline or segno, matching how the formal check links grace notes. TakeGraceTicks hands out even shares, and the last grace note takes the remainder so rounding loses nothing. When there is no preceding note, at the start or after a segno or repeat start, NextTimedCode finds the following note or rest. graceDebt_ then records what that note must give up, and PayGraceDebt takes it from the note's sound and silence. If the walk leaves a run early, FlushGraceTime emits the unused ticks as silence on each instrument track that has an instrument set. It also runs at the end of Build, and the state is reset at the start. Tests should pin down that every grace note sounds, the first share's ticks, and that total ticks and the melody track's end match the score's length.